This watcher tool reads a window's _NET_WM_PID through its own private helper. Other tools in the project probably need the same lookup, and keeping separate copies invites drift in how the property is read and checked. The lookup should live in one shared place. The watcher's behaviour and output must stay exactly as they are.

Right now window_pid sits in the file's anonymous namespace. It interns _NET_WM_PID and reads one CARDINAL item with XGetWindowProperty. It returns 0 when the call fails or gives no data, and also unless exactly one 32-bit item comes back. It frees the data before returning. find_window uses it to match a window to the pid it was given. I want a single copy of this that other programs can include, so I'm moving it into a shared header, window_pid.hpp, and including that here. I'm not keeping a local copy beside it. Since this file only uses XA_CARDINAL inside window_pid, the X11/Xatom.h include should go with it.

The header has to keep the same signature, unsigned long window_pid(Display*, Window). It also has to keep every return-0 case the same, including the check on count and format. The function now lives in a header that several programs may include, so it probably needs to be inline to avoid duplicate definitions at link time. The build should make sure the header is on the include path. A test should check that a window with a valid _NET_WM_PID returns that pid, and that a missing or malformed property returns 0. It should also confirm the watcher still finds the window and prints the same event lines.